The GTK test files each carry their own private copy of the "turn the run loop until a condition holds" helper, and the copies have drifted. One uses a fixed bound with no wake-up timer. The other has a configurable bound and wakes the loop on a timer. The tests should share one helper so they behave consistently and fixes land in one place.

Right now this run-loop test file defines turnUntil in its anonymous namespace. It takes a GtkRunLoop and a predicate, checks the predicate against a 10-second steady_clock deadline, and calls loop.iterate(true) between checks. The WebView test file has its own turnUntil. That one defaults to 30 seconds and accepts a custom duration. Before each blocking iterate it adds a 50 ms g_timeout_add wake source, then destroys it afterward. This matters because if nothing else is pending, a blocking iterate may never return to re-check either the predicate or the deadline. So this file's copy can hang past its own bound. The drift is the real problem.

I'll move the helper into a shared header, desktop/TurnUntil.h. Both files include it and drop their local copies along with their now-unneeded <chrono> include. The shared version should keep the WebView semantics: the wake timer and the default bound with an optional override. Existing two-argument calls here then compile unchanged, but their bound probably becomes the shared default rather than 10 seconds. The remaining tests, starting with the cross-thread posting one, still need to pass. Any other callers of a local turnUntil still need a look.